When the user dictionary file exists but its header is damaged, opening it for editing fails. The editor then treats it as missing and creates a new, empty dictionary in its place, so every entry in it is lost. A header with a negative record count is read as an empty table, and the next entry added overwrites the first record. A damaged dictionary should never be overwritten or recreated. The user should see which file is damaged and be told how to salvage it. Interactive callers should be able to offer the repair on the spot. There should also be a `repair` command that copies out the readable entries and keeps the damaged file.

At present `OpenUserDictionaryForEditing` closes the table, sets the scramble mode and exclusive sharing, and calls `OpenTable`. If that fails for any reason, it sets two 100-byte field widths and calls `CreateTable` on the same base name. `CDBF::OpenTable` returns false in two different cases: the file could not be opened at all, or it opened but `ReadHeader` found no sound table. The caller cannot tell these apart, so a damaged header leads straight to `CreateTable`, which wipes the file. A file that opens but whose fields are not two of `kUserFieldWidth` is refused with `kBadUserData`. That message gives no path and no way forward.

The root fix belongs in the record layer. I'll add a `damaged_` flag to `CDBF`. `OpenTable` clears it on entry and sets it only when `ReadHeader` fails after the file was opened. An `IsDamaged()` accessor exposes it. `ReadHeader` also has to reject a negative count outright instead of treating it as zero records. An empty table with data behind it is what lets an append land on record one. The existing "count negative" damage case in the record-file test therefore moves from accepted to refused.

In the user dictionary I'll split the open step into a helper that reports whether the file is "unreadable". That covers both a damaged header and a table that opened with the wrong layout. The layout check becomes `UserDictionaryLayoutUsable` so the repair code can share it. Even when `IsDamaged()` is false, I won't create if the data file already exists. A locked or unreadable file also makes `OpenTable` fail, and creating over it would lose entries just as surely. In that case the open fails with `kCannotCreate`. The one case that still creates an empty dictionary is a fresh directory with no file at all, and that has to keep working.

The simplest option would be to refuse on every failure. That fails the user, though, because the file is then stuck. I'll add an `OnDamage` choice instead, defaulting to `kRefuse`. With `kRefuse`, the caller sees the message, with the file's path when the header is damaged, and a hint to run `tevo-cli repair`. With `kOfferRepair`, the user is asked a yes/no question. If they agree, `RepairUserDictionary` runs on the table's directory and its summary is shown, then the open is tried again. Asking matters because repair renames the user's file. Only a `kRepaired` result counts as success. After a refusal, a declined question or a failed repair, exclusive sharing is turned off again so nothing is left held.

A few details need care. I'll read `IsDamaged()` before calling `Close()` so the damaged and wrong-layout cases pick the right message. The path is formatted with snprintf into a buffer sized to the path plus 512 bytes, and the length is clamped so an overlong result cannot run past the end. The damaged message includes the full data path, and `MakePath` currently adds "/" even when the directory already ends with one. I'll make it skip the extra "/" in that case so the message doesn't show a double slash. The header declaration gets the new enum and default argument, and the CLI gains a `repair` command that takes no positional arguments. That command reports a summary when it repairs, and succeeds quietly when there is nothing to repair.

Tests need to pin down the following. Opening a missing table leaves `IsDamaged()` false. Every refused damage case, now including a negative count, sets it true, and every accepted case leaves it false. At the user-dictionary level, a damaged "diuse" opened with the default setting must leave the file byte-for-byte unchanged and create nothing. A file that exists but cannot be opened must not be recreated. A missing dictionary is still created empty.